Stopping the database-info tool with a termination signal (Ctrl+C or kill) while a restore runs has no defined outcome: the Firebird client library may take the signal itself. A stop should end the program cleanly and abandon any restore in progress at its next step.

Right now main only builds the QApplication, sets up the 8-point font and the form, and returns app.exec(). Nothing here decides who handles SIGINT or SIGTERM. The Firebird client library installs its own handlers when it attaches, so a stop probably reaches it, or kills the process mid-restore, and never reaches the Qt loop. I want quit handling owned by the program. A TSignalQuit object has to be created before QApplication and before any thread or attachment, so the mask and handlers are in place first. After it, RefuseClientSignalShutdown stops the client library from claiming the signals.

Once the application exists, quit.AplicacaoCriada() lets the quit object route a stop into the event loop. I keep the result of app.exec() instead of returning it at once, so quit.Para() can tear down the watcher before exit. A restore step should see the stop request and abandon the restore at its next step, rather than be cut off in the middle of an operation. RefuseClientSignalShutdown and TSignalQuit still need a look, to confirm they behave this way on every platform. A test should send SIGTERM during a restore and check that the process exits at the next step with the rc from app.exec(), and that a signal before the window opens is also handled.